When a record is deleted or its keys change, each index of a table is searched on its own, even when two indexes share one definition and have identical pages. The second search is wasted work. Removing or rekeying a key just found in a twin index should skip its search.

Today ChangeKeys builds the key only when it differs from the last one built, calls loesche_Index on every used index in turn, and each call descends its tree from the root. RekeyInIndex goes through TreeRekeyAt. When SameKeys says two indexes hold the same keys, and both were given them in the same order, their trees have the same pages. So the path the first search took, its PathPos per level plus the leaf entry, leads to the key in the second tree too. I declare two functions in this header. TreeTwinPosition walks t's pages along like's child positions. It returns a position only if the heights match, every position fits, and the leaf entry holds exactly the key bytes. TreeRekeyFrom starts from a position when PathStillHolds, otherwise it descends.

I could have copied like's cache outright. Loading t's own pages and comparing the key is cheaper to trust, and TreeDeleteAt and TreeRekeyFrom check the position again before they use it. The position has to be taken before the removal from like, because that removal changes like's path. TakeTwinPosition keeps a position already taken at the tree's current change count.

Tests should check that a twin-index delete and rekey leave exactly the pages a fresh descent would. They should also check that a mismatched height or key falls back to searching.